When Excel cannot be started during an export, the user sees only the bare line "启动Excel失败！". It does not name the target file or say why the export failed. The message should follow the pattern of other failed writes: give the file path and the reason beneath the headline, under the application's caption and with a warning icon.

Today the test excelThatCannotStartSaysSo makes the program folder read-only with chmod 0555, exports to reports/new.xlsx under TPermissionsApply, and expects the single text "启动Excel失败！". Other failed writes already add lines for the file and the reason. This case seems to go down a separate path that shows only the headline, so the user cannot tell which file was involved or that a missing write permission caused the failure. I want the export code to build the same layout here, with "\r\r文件：" and the path, then "\r原因：" and the reason. For a permission failure the reason should read "没有写入权限". I would rather reuse whatever helper already formats failed-write messages than hand-build one more string, but where that helper lives still needs a look.

The test should fix the full text using the exact path passed to Export. It should also pin the caption "TavmeterV1.2" and TMsgIcon::Warning on the first recorded message. The existing checks stay: nothing is opened, the reports folder stays empty, and no progress window is left behind.